Loading the counter file reports failure by throwing a bare C string. A missing file with NEWCFILE off, a file that cannot be created, or a failed allocation all surface this way, and every caller and test has to catch `const char*` to learn what went wrong. Loading should instead return a status the caller can check, carrying the same message texts, so that failures are ordinary return values rather than exceptions. The parameter-file tests need to follow the new contract.

Today `CounterFile::LoadCounterValues` returns void and throws a string literal on failure. "Not allowed to create new counter file" comes when the file is absent and creation is not permitted, "Cannot create counter file" when the empty file cannot be made, and a null-pointer message when calloc fails. The server wraps the load in try/catch. The tests use the try / FAIL / catch(const char*) pattern. The loader is being changed to return a `Status` whose `message()` holds the same text, so this test file's helper `LoadCounterFile` has to return that `Status` rather than dropping it.

I could keep the helper void and assert inside it, but a test that expects failure needs to inspect the result. So the helper simply returns what the loader returns. Call sites then decide: the store test asserts `.ok()` before it goes on to check that the file was created and that the counters are empty, since nothing after that makes sense if the load failed.

The test for refusing to create the file without NEWCFILE becomes a plain check. The status must not be ok, and the message must equal "Not allowed to create new counter file" exactly, the same text the old exception carried. That pins down that the settings still reach the loader's newCounterFile argument and that the error text did not drift. The `CounterFile` no longer needs to live inside a try block, because nothing escapes the call.